When JXCSJ_CODEPAGE names a code page that cannot hold Simplified Chinese, the program's own texts no longer share a code page with the package. Archive titles, stored member names and the file list can then end up written in the wrong encoding. Everything written into an archive should be in the package's code page. A title or name that cannot be expressed in it should be rejected with a clear error that names the code page, not stored garbled.

At present TBackupWriter::writeHeader writes the title bytes exactly as it receives them, and beginMember does the same with storedName. That was fine while one code page covered both the program's texts and the package. The platform layer now splits the two. packageCodePage is the encoding of the archive. ansiCodePage is the program's text encoding, and it falls back to UTF-8 when the package page cannot hold Chinese. With that split, the writer has to convert at the point where text goes into the archive.

I'll convert inside the writer with platform::tryToPackage instead of relying on every caller to convert first. That gives every title and member name a single place where conversion happens. The strict conversion fails instead of substituting characters, so an unrepresentable name is never stored silently under a different name. On failure I throw a platform::Exception that includes packageCodePage(). For member names the message also carries the original ansiName, so the user can see which file is the problem. The emptiness and size checks, and the length written with putInt32, must run on the converted storedName, because its byte count can differ from the input's. The "Volume size too small" message is user-facing, so it uses ansiName.

Callers need a check too. The file list in create() is written through writeData, not beginMember, so it needs its own conversion there. Its warning should report packageCodePage. Tests should cover three things. With identical pages, bytes pass through unchanged. With a package page such as a Latin one, an ASCII name round-trips. With that same page, a Chinese title or name throws an error that mentions the code page.